The league's entire in-memory state (courses, players, rounds, handicap history and settings) lives in one type called GOLF1. That name says nothing about what the type holds. It turns up in almost every test, benchmark and helper signature, and it makes the code harder to read and search for anyone new. I want the type and its header to carry a plain, descriptive name everywhere they are used. Nothing else should change: the same fields, the same copying and the same results.

In this test file, GOLF1 is the object that every builder makes and most helpers take. The addcourse helper fills g.coursedata and bumps g.coursecount. The season builder returns a heap-allocated GOLF1 with its method, escflag and ninehole set. Play and slot take it by reference or const reference. The replay test copy-constructs a second GOLF1 from the first, replays it with replayleague, and compares leaguebytes and historybytes. The type is always made with std::make_unique and never on the stack, probably because of how large its arrays are. That pattern should stay.

The problem is only the name. GOLF1 is unclear, and nothing about it says "the whole program's state". Readers of a test like NoIndexYet or LeagueTee have to already know what it is. I'm renaming it to ProgramState, which describes what it holds and matches how the tests already treat it: one object that carries everything. The header moves with it, from model/golf1.h to model/programstate.h, so the include name and the type name agree.

I could keep GOLF1 and add ProgramState as an alias, or the reverse. That would avoid touching many files, but it leaves two names for one thing and the old one would keep spreading. A clean rename with no alias is what I want. It means every user has to change at the same time. In this file that covers addcourse, the three make_unique calls in the LeagueTee and NoIndexYet tests, season, play, slot and the copy in the replay test. The other test suites need the same change: the Views, Backup, History, Leagues, TeamRules and CLI folder fixtures. So do the league and course helpers in other tests and the benchmark builders like fullcourses, fullleague and fullmodel. The files that include the old header by path switch to the new one. In the CLI test that also means reordering the includes so they stay alphabetical. The library sources that define and consume the type need the same rename too, and I still need to check them all and build the whole project so nothing keeps the old spelling.

One small side effect: the new name is longer. The addcourse signature no longer fits on its first line as formatted, so the parameters re-wrap. That is layout only; the parameters and their types are unchanged.

As for edge cases, a rename shouldn't change behaviour. The one place that leans on more than the name is the copy in the replay test, make_unique of the type built from *g. That still needs an accessible copy constructor under the new name. If the type defines its special members explicitly, those need renaming as well. Default member initialisers and anything in the type that relies on the old name also need a look. So do functions such as setmonthnames, loadleague, loadlatest and startup, which take the type by reference.

No new test is needed. Every assertion in this file stays as it is: the tenths rounding, the plus-handicap text, the no-index checks, the season panels and slots, and the replay comparison. Because they are unchanged, they are the check that the rename is purely mechanical. The Season replay test matters most here: leaguebytes and historybytes must still match between the copied-and-replayed state and the original. The benchmarks only need to compile and run the same way.